The network diagnostics Pictures test only saves screenshots. It checks nothing, so a rendering regression goes unnoticed unless someone looks at the gallery images. Examples of such a regression: the ping result in the wrong colour, the target not turning red on failure, the logging box not lighting, the DHCP lease lines missing, or the target list not opening.

The test should assert what each captured state is supposed to show. That covers the heading, the ping result states (none, waiting, OK, fail), the logging toggle, the DHCP panel contents and the open dropdown list. Then the pictures serve as a real regression check, not just documentation.

Today `TEST_F(NetDiag, Pictures)` sets up the diagnostics screen and walks through its states. It calls `gallery::grab` at each state: no result, `pingResult = -2` (wait), `0` (ok), `1` with the PHY-error fields set (fail), logging toggled with a DHCP lease file written, and the target combo tapped open. Every grab's image is thrown away, so the test passes whatever is painted. I want each state to make a concrete claim about pixels. The neighbouring picture tests are getting the same treatment through the shared `pixelCount` helpers and `expectHeadingAt`.

The approach is to keep the grabs and hold onto the returned `QImage`s, then count coloured pixels in small regions instead of comparing whole images. Golden-image comparison would be brittle against font or theme tweaks. A count of pure red, black or magenta in a rectangle beside the target is robust and still catches the real failures. I define two rectangles. `result` is (592, 85, 95, 35), where the result word sits. `targetAndResult` is (430, 78, 250, 45), which also covers the target text, because on failure the target turns red too. These states should hold:
- With no result, none of those colours appears.
- Wait shows more than 20 magenta pixels.
- OK shows more than 20 black pixels in `result` and no red in `targetAndResult`.
- Fail shows more than 100 red pixels there and no black in `result`.

The thresholds are loose on purpose, and exact zeros are used only where a colour must be absent.

The logging checkbox at (50, 170) should not be pure blue before the tap and should be blue after it. The DHCP panel area (565, 230, 180, 100) should hold more than 200 black pixels once the lease file is shown. It should hold none in the earlier fail image, which proves the panel is new and not background text. For the open list, I reuse the approach the other screens take: `pixelCount::mostly` over `dropRect`, inset past the box height and margins, expecting `paintKit::role::dim`. That means including `widgets/paintKit.h`. I also check the heading "Network Diagnostics" at (37, 48) with the theme's general text and line colours, via `headingCheck.h`.

There are edge cases. I take the combo reference before tapping so that `dropRect` refers to the list being opened. The colour comparisons use exact RGB values, which relies on the screen painting pure Qt colours without antialiasing blending them away. That is why the checks use counts above a threshold and not exact totals. The coordinates are hand-picked for the current layout, so a layout change will need them updated. That is acceptable because such a change should be reviewed anyway.

The test should pin down the four result states by colour, that the failure reddens the target, the checkbox toggle, the DHCP lease lines appearing, the open list, and the heading. The gallery file names stay unchanged, so the documentation images are still produced.